Reading a JSON document into a Value tree costs more than it should. Every parsed scalar, string, array and object is first built in a temporary and then move-assigned into its destination. Each move-assignment has to tear down whatever was there and rebuild it. Nested containers pay this again at every level, and each collected member is also copied into the member stack through a temporary. Parsing should produce the same trees and the same errors as it does today, while skipping these redundant intermediate moves. DOM reading is a hot path, so this cost matters.

Today read_value builds each result somewhere else and then assigns it. For literals it writes `out = Value(true)` and similar. For strings it does `out = Value(std::string(text))`. Objects are parsed into a local Object and then wrapped. Numbers go into a local Number first. Arrays move elements out of value_stack_ into a local Array, which is then moved into `out`. Each of these is a Value move-assignment, and that assignment moves the source into a temporary, destroys the target and re-constructs it. The callers in read_array_body and read_object_body already pass a freshly default-constructed local, so all of that assignment work lands on a null Value for nothing.

My plan is to split the entry point. The public read_value still has to accept an arbitrary `out`, so it destroys `out` and then delegates. A private read_value_into assumes `out` is null and placement-news the payload straight into the union member, then sets type_. Reader becomes a friend of Value, and destroy() becomes inline in the header so the reset is cheap and reachable. For Bool, I only set boolean_ and type_. For null, nothing needs to happen beyond consuming the literal. For an object, I construct an empty Object in `out`, set the type, and let read_object_body fill `out.object_` in place. For a number, parse_number writes directly into `out.number_`. For an array, I construct `out.array_` straight from the move iterators over the stack tail before erasing that tail.

The ordering around type_ is the subtle part. When a parse fails partway, `out` may already hold a Bool, Object or Number. type_ must already match the live member at that point, or the destructor leaks or frees garbage. So for Object and Number I set type_ before calling the filler rather than after. Number is a scalar by the owns_memory rule, so a half-parsed number is harmless. A half-filled Object is simply destroyed with `out`. In the string case, type_ is set immediately after construction, and nothing can fail in between. The recursive calls inside the array and object loops keep using a fresh local Value, because value_stack_ can reallocate while nested arrays push onto it. That is the reason the existing comment gives for the local.

The member stack push changes to emplace_back(key, value). That needs Member to be constructible from those two arguments; I believe it is an aggregate with key and value, so C++20 parenthesized aggregate init applies, but I'll confirm that it compiles. The header also needs `<new>`, the friend declaration, and the private declaration of read_value_into.

Tests should check that round-tripping every kind of value still yields equal trees. That includes deep nesting, arrays of objects, and objects with duplicate keys. Calling read_value on a pre-populated Value (a string or array) must replace it cleanly. Truncated input in the middle of an object, array or number must return false without leaks under a sanitizer. Error messages for EOF and unexpected tokens must stay unchanged.